A table with no columns but some rows, such as a PostgreSQL table created with no columns and then given rows with default values, exports wrongly. Some ODBC drivers will not fetch records that carry no values, so the records are lost. The export should write one empty element per row, in both the buffered query and the streaming path.

In TQuery::Open I describe the result set and set rows->Columns. Then I try FetchRowSets, and on a later attempt FetchValues. When the statement has zero columns, there is nothing to bind or read. Some drivers then return no records at all, even though the table holds rows. So the export comes out empty when it should have one record per row. The fix is not to depend on the driver's fetch in that case. When columns is 0, I ask the database how many records the statement gives, using "select count(*) from (statement) counted" on a separate Statement. Then I call rows->EndRecord that many times and stop the attempt loop. I trim the statement before wrapping it in the count query. A count of 0 or a null count gives no records.

The helper, odbc::CountRecords, needs a declaration in the header. QueryStream needs the same handling: it keeps a countdown of records still to give, and Next hands those out until the count reaches zero, then sets Ended. A PostgreSQL test should create a no-column table with two default rows and check that the XML holds exactly two empty nocols elements.